The validate command already runs each check in a process of its own so that a crash fails that check instead of ending the validator. A plug-in that hangs, though, stops the whole run, and nothing can set a time limit. A child process that ends early with exit code 0 can pass as if its check had passed. Text the plug-in prints can also end up read as a check's reason.

What is wanted:
- Each check's report line starts with its verdict: pass, FAIL, CRASH (naming the exception) or TIMEOUT.
- A crash, a hang or an early end decides only its own check, and the checks after it still run.
- Whatever the plug-in printed appears indented beneath the line, never as the verdict.
- Users can set the time limit with `--timeout SECONDS`.
- Bad values, and combinations that cannot work, are rejected with the usage status.

Today run_self hands back a ChildResult with a start flag, an exit code and the child's captured output. Callers such as round_trip treat exit code 0 as a pass. Any other exit code becomes a failure whose reason is the captured output, or a description of the exit code when the output is empty. That has three weaknesses. Nothing bounds how long a child may run, so one hanging export stalls the validator. Exit code 0 is trusted even when the plug-in ended the process itself before any verdict existed. And whatever the plug-in wrote to the console is mixed into the reason text.

The cause is that the verdict travels on the same channels the plug-in can write to: the exit code and stdout. So the child will write its verdict to a result file whose path the parent passes in. The parent then judges the outcome in a fixed order. First, did the process start? Next, did it time out, and did it end on an exception code? Only after that does it read the result file, and it accepts the file only if the exit code matches the status that verdict implies. Anything else is reported as a crash that names the exit code.

The captured output is kept apart in the outcome and printed indented beneath the verdict line. The real check that the plug-in never writes the verdict is that verdict lines contain none of its text.

I considered parsing the verdict out of stdout with some marker, but a plug-in can print that marker too. A file in a temp folder the parent owns is out of its reach in practice. It is also easy to clean up when the check is over.

The time limit comes from a new `--timeout` option that both validate and run-check accept, and run_check_arguments passes it down. It has to be a whole number of at least one second, so "0" and "2s" are usage errors. `--in-process` combined with `--timeout` must also be refused: in the validator's own process nothing can end a hang, and quietly ignoring the limit would mislead. run-check without a result file has nowhere to report, so it becomes a usage error too. round_trip moves to the shared run_check_apart and forwards the fresh process's output to its own stdout, so the plug-in's text stays together with the rest.

For the tests, I add a misbehaving plug-in that reads "EXPORT ACTION" orders from a file copied beside it. The first case uses Initialize print, GetActionMenu crash and Free hang, with a two-second timeout and four memory cycles. It must show:
- initialize passing;
- menus reported as CRASH with the access violation code, and the plug-in's line indented beneath;
- record-counts and ids still reported as FAIL after the crash, which proves later checks run;
- memory as TIMEOUT, with the exact "no answer after 2 s" wording and its own indented output;
- the summary "8 checks, 7 failed (1 crashed, 1 timed out)" and exit status 1.

The second case makes GetActionMenu exit and filters to menus alone. It pins that exit code 0 without a verdict is a CRASH, not a pass. Both cases scan every line that starts with a verdict tag and assert it does not contain the plug-in's text.

BadArgumentsGiveUsage becomes a table of argument lines, each expected to give status 2. The arguments print on failure so a broken case is easy to spot. It now includes the timeout cases, the in-process conflict, and run-check without a result file. The unknown-check case gets a result file, so that it still fails for the reason it names and not for the missing file.